The SpecialCodes wire test hard-codes the full user-facing messages for a refused answer and for no answer from the Tarvex. Those same messages are expected in other tests too. The tests should share one definition, so that rewording a message does not mean hunting down and fixing every copy by hand.

Today the ANewLockCodeRefusedOrUnansweredIsNotTaken test lists its cases with literal reason strings. The refusal case expects "There has been an error. The Tarvex returned -    ", trailing spaces included. The silence case expects the "Zarn is unable to communicate with the Tarvex…" sentence. Copies like these drift easily, and the trailing whitespace makes a mismatch hard to spot.

I want the expected texts to come from a shared test header, LinkMessages.h, as RefusalText and NoAnswerText. The test file includes it, and the companion fixture header swaps its FakeLinkRig.h include for LinkMessages.h. Whether anything still needs FakeLinkRig.h through that fixture header needs a look. The constants have to hold exactly the old literals, spaces and all. Otherwise the cases stop checking what they checked before. The test logic and the Answer::refuse() and Answer::silence() inputs stay the same, and the test should still assert that neither answer takes the new lock code.